On high-density screens the editor canvas and its arrow graphics look blurry. Everything is drawn at one device pixel per canvas pixel, and the toolkit then stretches it up. The note-value icons in the edit info window have the same problem. On a display with a ratio above 1, the canvas, arrows, freeze bars and icons should be rendered sharp, while keeping their logical size and position. This matters because many laptops now ship with such screens.

Right now MainWindow builds its arrow image set with no scale argument, and the canvas frame is sized to the widget. So the arrows are painted at kArrowImageSize logical pixels, blitted into a frame at widget resolution, and upscaled by Qt on a HiDPI screen. I want the canvas frame and every arrow image drawn at a whole number of device pixels per canvas pixel. ArrowImages then takes a scale, paintArrow and paintBody scale the painter, draw() multiplies x and y by it, and CanvasWidget gets a setScale so frame() can size itself to the widget times the scale.

The scale has to be an integer. The arrow draw code copies precomputed pixel runs, and a fractional factor would break that and smear the seamless 8-pixel freeze pieces. I round the device pixel ratio up, so 1.5 becomes 2 and Qt scales down, which stays crisp. I subtract 0.01 before the ceil so a ratio that is a hair over an integer doesn't jump a level, and I clamp to at least 1. The arrows must exist before the canvas, so a static deviceScale() feeds arrows_ in the initializer list. It reads the primary screen and falls back to 1 if there is none. It doesn't follow window moves between screens; that probably needs a later look. The note icons just use devicePixelRatio on the image directly. Tests should check that the image size is kArrowImageSize times the scale and that coordinates are scaled in draw().